forecastd can only be set up on its command line today. There is no way to give it the upstream's API key or a daily budget of weighted calls, and no way to ask which version is installed. Operators want a settings file passed with --config, holding forecast-upstream, air-quality-upstream, api-key and daily-budget, with the command line winning where both give a value. Mistakes in the file should be refused with the file name, line number and reason. --version should print the version and exit without serving. The budget should appear in /metrics.

Today the daemon tests start forecastd with everything on the command line: --upstream, --air-quality-upstream, --record, --port, --replay, --render and --idle-exit. The bad-option test only checks for a normal exit with code 2 and some text on standard error. That was enough while every mistake was a single option, but it says nothing about which mistake was reported. With a settings file, a vague message is not enough. Someone editing a file needs to know which line is wrong and why.

I want servesLiveAndRecords to start the daemon the way an operator will. It gets a file holding the air-quality upstream, an API key and a daily budget, plus a comment line to show comments are allowed. The file also holds a forecast-upstream pointing somewhere useless, and --upstream is still given on the command line. If the command line did not win, the forecast wave would go to the wrong address, the upstream request count of two would fail, and so would the served feeds. For the key, I check that every upstream request carries it as the apikey query parameter. QUrlQuery reads it back, so I need that include. For the budget, I fetch /metrics and look for the budget line at 1234. I also look for the forecast api's weighted calls for the day, which the test expects to read 31.2 after one wave. That number comes from the ledger's weighting, so it will need a look if the weighting changes.

For refusals, I am extending the data-driven test rather than writing one test per file mistake. Each row gains two columns. One is the file text, written to a temporary folder and passed with --config only when it is non-empty. The other is a fragment standard error must contain. The file cases are an unknown setting, a line without '=', a budget that is not a number, a budget of zero, a key with a blank in it, a setting given twice, and an upstream that is not http(s). Each pins a message that starts with the file's ".conf:" suffix and the line number. The unknown-setting row puts its typo on line 3, after a comment and a blank line, so the count must include those lines. The repeated setting must also name the line where it first appeared.

I match on fragments that begin at the end of the file name rather than on full paths, because the temporary folder changes from run to run. The budget-of-zero row checks only the line prefix, so its wording stays open. Two command-line rows join them: a missing --config file must be named in the error, and a negative --daily-budget must name that option. The older rows get an empty fragment. QByteArray::contains accepts an empty needle, so those rows keep their old strength and are not made weaker.

--version gets its own test. It must exit with code 0 and print exactly "forecastd " followed by FORECASTD_VERSION on standard output, trimmed. That means the build must pass FORECASTD_VERSION to the test target the same way it already passes FORECASTD_PATH. That is one change outside this file I still need to make.

The daemon's side still needs writing. It needs the file reader with these messages, the merge where the command line wins, the key added to upstream queries, the budget in the metrics, and the version option. The feed-server tests change alongside, for /metrics and conditional requests, and the live-forecast tests for the served max age and the day of calls, and those also need to agree with what this test expects.